When a pool task parks because its call is paused (interrupt.hpp), its worker stays counted among the pool's serving workers although it can take no task. If every worker is parked this way, tasks from other calls never start, including those of the signal handlers that the pause runs, so the handler and the paused call can hang. A parked worker should stop counting as serving, and the pool should keep the user's worker count available. Separately, a resize to the count the pool already has should do nothing, and no resize should wake every idle worker without need.

Today a Worker carries only its thread, its crew, idle and ended. Leaving(crew) tells a worker to end when its crew is stale or when serving_ exceeds count_. Every Apply ends in JoinLeavers, which calls task_available_.notify_all() and then waits on gone_ until no idle worker is due to leave, even when nothing changed. When a task reaches CallControl::ParkWhilePaused, its worker is still one of serving_. A pause whose handlers submit pool work can therefore find all count_ workers parked inside tasks of the paused call, and that work never starts.

I want the worker to step out of service just before it parks. The interrupt code should not depend on the pool, so I will give it a per-thread hook, detail::SetThreadParkNotice, which the pool installs in worker(). The worker's own pool and record go in thread_locals, and the static WorkerParks reaches SetAside through them. ParkWhilePaused calls the hook only when the state is kPause, and it releases the call's mutex first, because SetAside takes mutex_ and starts a thread. SetAside marks the worker set_aside, decrements serving_ and calls StartWorkers(count_). Leaving now takes the Worker and includes set_aside, so the parked worker leaves its loop when its task returns. Raising count_ or filing a size request instead would change counts that users read and would need size_mutex_; a substitute worker leaves those numbers as they are.

There are edge cases. SetAside must be idempotent and must ignore a worker of a former crew. It must not start workers once ModuleExitBegun. It is noexcept, so a failure to make a thread is swallowed, and the pool serves with the workers it has. serving_ is decremented only when it is above zero. In JoinLeavers, only a renew (a crew change) wakes everyone. Otherwise, when serving_ exceeds count_, I send one notify_one per surplus worker, capped by the idle current-crew workers that are not set aside. Busy workers end after their task. The join loop moves into JoinEnded, so that Apply can return early when nothing changes (no renew, due equals count_, serving_ is at least due) and still reap ended threads. That early path also matches the new header comment that a same-count resize does nothing.

Tests should check several things. With every worker parked by a pause, a task submitted from a handler runs. When the pause lifts, the parked workers end and the live worker count returns to the user's count. A resize to the current count starts and wakes no worker. A shrink ends exactly the surplus idle workers while busy ones finish their task. After module exit begins, parking starts no new thread.